Saving the settings store throws StoreError when the file cannot be written, such as on a full disk or a failed write. That makes it awkward to save often, since every caller has to catch. Saving should instead report success or failure and keep the reason available. The file should still be left whole, and the changes should still be kept for the next save.

Today SaveToDisk takes the folder lock, checks the disk stamp and writes. On failure it throws StoreError, leaving the previous file byte for byte and keeping FChanges. The catch is the throwing. A save meant to run frequently, for example on every change or on a timer, then forces try/catch onto each caller. Any exception that escapes is a real hazard. I'll move the current body into a private WriteToDisk. SaveToDisk becomes a noexcept wrapper that returns bool. It catches std::exception and stores what() in FLastSaveError, and uses a generic "cannot write the settings file" message when what() gives nothing. Even assigning the QString can throw, so that gets its own guard to keep noexcept honest. A successful save clears the error.

Callers that relied on the exception need a look. The tests switch from EXPECT_THROW to checking false. Those tests should still pin down that the file is untouched and that a later save succeeds. The full-disk test should check that LastSaveError mentions "No space left".